The Recorder only records at the classic 595 x 466 browser frame. Its working panel, browser frame, buttons, preview and caption all sit at fixed positions built for that size. Users want to record slides at HD sizes, 1280 x 720 or 1920 x 1080, picked on the Open PPT page, because the classic size is too small for today's presentations. When a larger size is chosen, the Recorder should lay itself out around that frame. No control should overlap the frame or fall outside the working panel, and the recorded pictures should come out at that size.

Today buildLayout resizes suiPanel2 to a fixed 825 x 537. Panel1 and browserArea get their classic geometry, which the header describes as 613 x 477 for browserArea. suiButton2, button_start, button_finished, button_cancel, Panel2, Label1 and title_caption are placed at fixed coordinates right of and below that frame. Nothing in the form knows about a capture size, so even if the host asked for 1280 x 720, the frame and everything around it would stay classic.

I keep the classic numbers as the baseline and treat a larger capture as a shift. The panel grows by the capture's width and height difference from 595 x 466. The controls to the right move by the width difference, and the caption below moves by the height difference and widens by the width difference. Panel1 takes PanelWidthFor and PanelHeightFor of the capture, browserArea fills it minus the border, and an already created browser widget is resized to browserArea. I put all of this in one placement routine. buildLayout calls it once, and a capture-size setter calls it again when the size changes. The setter returns early for an unchanged size and otherwise calls FormShow to refresh. Deriving the layout from offsets is simpler than a Qt layout manager, and it leaves the classic layout pixel-identical.

PrepareSession has to ask the host for its capture size before each session, so the host interface needs a way to report it. On the main window, the Open PPT page gets a capture-size list. The size the Recorder panel needs comes from a static helper, so the main window can compare it with the primary screen and disable sizes that do not fit, with a tooltip saying why. If the current entry is disabled, the main window reports the classic size, so a recording never runs at a size that does not fit.

A test should set an HD capture on a scripted host and check that CaptureRect is 1280 x 720 and browserArea is the capture plus its border. It should also check that every right-hand control lies right of Panel1, the caption lies below it, and every direct child stays inside suiPanel2. Then it should run a session and confirm that the stored frames have that size.